Chat text is altered on its way to the screen. A topic or message with repeated spaces shows with single spaces ("Some  -  topic" becomes "Some - topic"), and a leading colon that belongs to the text itself can be stripped. Topics and messages should appear exactly as the sender wrote them. The outgoing lines for joining a room (join, the secret and key modes, and an optional topic) should come from the same place as the client's other protocol lines instead of being assembled by hand here.

Today the protocol handler splits each incoming line on spaces, and text reaches the room rejoined from those tokens. That is how repeated blanks collapse. SetTopic and ShowMessage then run the text through DropColon to remove the colon that marks a trailing parameter. The protocol side now parses a line into a message whose last parameter arrives whole, with its marker colon already gone. So the room must take the text as given. Keeping DropColon would strip a real leading colon, such as a message that starts with ":)". I remove it from both places and store or append the string_view unchanged.

Join currently builds ": JOIN", two ": MODE" lines and ": TOPIC" by concatenation, applying LineSafe to the channel and topic itself. Registration now uses shared line builders, so I switch Join to JoinLine, SecretModeLine, KeyModeLine and TopicLine. That keeps the line format and the LineSafe cleaning in one place. I still send the topic only when it is non-empty, keep CHANNEL_KEY as the key, and include the commands header instead of the line-framing one, since this file no longer calls LineSafe. ServerDisconnected clears m_users and m_guests directly. I route it through ClearUsers, but I need to check that ClearUsers empties both lists and does nothing unwanted on a disconnect.

Tests should pin that a 332 topic "Some  -  topic" is stored with its double spaces and that a PRIVMSG "hello  there" appears in the pane as sent, with the message count still rising by one. They should also confirm that Join sends the same four lines as before for a channel and topic, and none for an empty topic, and that a server disconnect still empties users and guests.